The read-only values in the exercise panels (type, muscle group, duration, intensity, speed, sets, reps and so on) should look like every other strong value in the app's common look. Users should be able to select and copy them with the mouse. The right column's captions also need a little more room.

Today the details panel builds its read-only values with valueLabel from the exercise-only look header. Those values therefore follow a style of their own instead of the shared roles in the common widgets. I want a small helper, declared in this header next to numberBox, that builds each value with the common makeLabel in the Strong role. It should set a minimum width and make the text selectable by mouse. I prefer this over restyling valueLabel because it keeps one source for the look. makeLabel also sets plain text, so a value that happens to contain angle brackets is shown literally rather than read as rich text. The object names stay the same, so anything that looks up "LabelTypeValue" and the like probably keeps working.

I am also widening kRightCaption from 124 to 132, because the right-column captions need a bit more room. Every panel that uses that constant shifts with it. The other users of valueLabel still need a look, to see whether they should move over too. A test should check that each value label keeps its object name, has the Strong role, accepts mouse selection and respects its minimum width.